Every sounding voice queues its own oscillators each sample, one scalar call after another, each building its own unison pitch list. With many voices this per-sample loop is costly. The oscillators of all sounding voices should be queued together in one vectorised step, with the same pitches, detune spread and pulse widths as now.

Today each voice's beginSample works out its pitch and unison count. It builds a pitches array with detuned offsets, odd-indexed unison oscillators above the main pitch and even ones below. It then calls oscillators.queue once per voice. The queue call writes each lane as a scalar and sets queued bits. In queueVoices, oscillators->process runs after the awake loop, so the queue is already complete by then. That means I can move the queueing out of the voices. Each voice instead records its pitch and pulse width into the per-voice arrays on VoiceLanes, indexed by voiceIndex. VoiceManager then queues every voice at once before calling process.

The count is already computed in VoiceManager, so I move process after it and pass amplifiers->sounding, pitch, pulseWidth, count and unisonDetune. One thing to check is that the new offset formula matches the old j+1 indexing exactly. The width is now stored per voice instead of per call. The bulk stores run past each oscillator's block, which is why the lane arrays get spare room. Queued bits must be set only for sounding voices, and an empty set should return early.

A test should compare the queued pitch and width lanes against the old per-voice path for several unison counts and detune values. That includes zero unison and a partial set of sounding voices.